Converting between UTF-8 and wide strings is currently a Win32 UI helper, even though code outside the UI, such as the Windows version tests, needs it too. The message-box titles are also tied to the Win32 message port header. I want the conversion to be a platform facility and the titles to be shared UI constants. Every call site should go through them, and the text users see should not change.

Today the message box file gets its wide strings from wide_text in ui/win32/win32_text.h. It also uses fatal_report_box_title, which is declared next to win32_message_port. The other Win32 sources and the version test use the same helpers, so a plain string conversion is tied to the UI layer. I am moving the conversion into a platform UTF-16 header: to_utf16 takes the place of wide_text and from_utf16 takes the place of utf8_text. I am also moving the titles into a shared message-box-titles header. In this file, show_box then calls platform::to_utf16 for both the title and the body. show_fatal_report_box uses fatal_report_title. The file drops its win32_text include, because it no longer needs anything from it.

Some things still need a look. The new titles header has to define fatal_report_title with the same "错误" text. message_box_style has to still resolve without win32_text.h. The message_box_title name probably also has to be renamed in show_message, outside the parts I am touching. A test should pin down that the conversion round-trips correctly for non-ASCII text, including CJK titles and an empty string, and that the fatal box still shows the same title.